When a native worker is killed outright, for example by SIGKILL, it never gets to remove its own cgroup v2 leaf, "ostrevane-native-<pid>". These empty leaves pile up beside the live ones and are never cleaned. Starting a new process group, or joining one, should clear away the leaves of workers that are gone. It must leave a live worker's leaf alone, and also any leaf that still has members. This needs a root-only test that pins the behaviour down.

Right now CreateProcessGroup works out parent_dir from the caller's own cgroup and names the default leaf "ostrevane-native-" plus the pid. Each group removes its own leaf when it is destroyed. A worker that dies without running that cleanup leaves an empty directory behind, and nothing ever looks at it again. The fix is a sweep over parent_dir. For each entry carrying the prefix, I parse the pid suffix strictly with from_chars, skip our own pid, and call rmdir only when that pid is gone. "Gone" covers two cases: kill(pid, 0) fails with ESRCH, or /proc/<pid>/stat shows state Z after the last ')'. The zombie case matters because a dead worker that has not been reaped yet still counts as alive to kill().

Any failed rmdir is simply ignored. The kernel refuses to remove a cgroup that still has members, so a leaf whose broker is still inside just stays put. That is also why I sweep again in Join, after writing the pid into cgroup.procs. The new member may be the very process that was keeping an old leaf busy, and once it moves, that leaf can go. I run the sweep in CreateProcessGroup only for default leaf names, so creating a probe with a custom leaf_name does not clear anything.

The test needs root. It forks a child, lets it exit, and reaps it to get a pid that is surely gone. It finds the parent folder through a probe group's RulePath, since the mount may be nested. Then it creates a leaf for the dead pid and one for pid 1, standing in as a live worker. Creating a group should remove only the dead one. After that, recreating the dead leaf and calling Join on the group should remove it again. At the end the test cleans up whatever it made.